`contacts edit` can silently undo another program's change to the same person. The command reads the whole person, applies the options, and saves the whole record back. Anything another program changed in between, in fields the edit never touched, is overwritten with the old values. The gap can be long when a photo file has to be read and checked. An edit should change only what its options name, applied to the person as stored at the moment of writing. If the person was removed meanwhile, the command should still say there is no person with that ID.

Today `edit_command` calls `personWithRecordID`, hands the copy to `read_person_options`, and then calls `book.save(*person)` with the whole record. `read_person_options` writes straight into that copy. Along the way it may read a photo file and run `photo_problem` on it. So the record saved is a snapshot from before all that work. A phone number or e-mail another program added meanwhile gets written back to its old value. This is a lost update, and the cause is that the read and the write are separate steps with slow work in between.

The book now has `edit(id, apply)`, which reads the stored person inside the write and runs a callback on it. That is where the changes belong. To use it, `read_person_options` must stop mutating a person. Instead it should produce a list of changes, `PersonChanges`, a vector of callables, each applying one option in the order given. All parsing, validation and the photo read stay up front, so the callback under the write lock is quick and cannot fail halfway. Dates are parsed and checked before a change is recorded. The photo is read with a size limit and checked by `photo_problem`, and only the checked bytes are captured. I considered just re-reading the person right before `save`. That only narrows the window, and the other program could still land between that read and the write.

Repeated `--phone` and `--email` options need care. Today the first one clears the list and later ones append. With deferred changes I record a `first` flag per entry, so the first captured change clears the stored list and the rest append. A pointer to member chooses between `phones` and `emails`. `--anniversary` must look up an existing anniversary in the stored person's `dates` at apply time, not in a stale copy, so other labelled dates that arrived meanwhile stay.

`add_command` shares the option reader. For it I apply the changes to a fresh `Person`, then keep the existing check that `--first` or `--last` was given.

Error handling in `edit` changes shape. I still check up front that the person exists, for the early message. But the person can disappear before the write, and then `edit` fails. When `lastProblem()` is `kInvalidPerson` and `personWithRecordID` now finds nothing, I print the same "no person with ID" message through a small shared lambda. Anything else, such as a locked book or a refused write, goes to `store_error(book, "write")` as before. I check the problem kind first, because a failed read during a lock may also look like a missing person. The person view's `save()` has the same read-modify-save pattern and should move to `edit` too, sending only the fields the user actually changed.

Tests should pin down several things. First, an edit of one field keeps a change another handle made to a different field after the first read. Second, `edit` on a missing ID, or with a change that makes the person invalid, returns nothing, reports `kInvalidPerson`, and writes nothing. Third, a race of two editors on the real store keeps both sides' distinct changes, and the later write wins on a shared field. At the command level, I'd want repeated `--phone` options to still replace the list with all of them, and editing a removed person to print the no-person message.